The same scan that finds the AND closing a BETWEEN's lower bound is written out three times: in the collation, text-versus-number and real-comparison passes. Any fix to it, such as how it handles CASE … AND … END in a bound, has to be repeated by hand. I want one shared definition that all three passes use, with no change in behaviour.

Today each pass walks forward from `op + 1` and stops if the token depth falls below the BETWEEN's depth. It skips tokens at deeper levels and counts CASE/END at its own level so that an AND inside a CASE is passed over. It stops at the first AND found at nest zero. The loop can end without finding an AND, either at e or when it leaves the enclosing level. So each caller checks both `andAt >= e` and `!is(andAt, "AND")`. In `namedCollations` the depth is held in a local `d`. This is probably `t_[op].depth`, but I should confirm that before merging the copies.

I'll add a const member next to `operandEnd` that returns the AND's index, or e when there is none. Callers then only test `andAt >= e`. `realComparisons` keeps its own extra checks: `lb >= before`, `andAt == op + 1`, and the `he` check. Tests should cover a BETWEEN whose bound contains a CASE with AND, a BETWEEN inside parentheses whose scan leaves the level without an AND, and a BETWEEN with no AND before e. Each should run through all three passes and match the current output.